Building a region outline from a bitmap with a transparent colour is slow when the art generator makes many outlines back to back. Each call scans every row, gathers the runs of kept pixels into temporary lists, then copies them again into rectangles before handing them to the region. The result must stay the same: the same canonical region, with equal neighbouring rows merged. Outline creation should do less copying and allocation, and the per-pixel test should be cheaper.

Today outlineFromBitmap fills a per-row std::vector<Span>, and for each row it calls BandBuilder::addBand. That keeps Band records and a flat span list. Only region() turns them into a fresh std::vector<QRect> for setRects. So every outline allocates and copies spans twice. The transparency test is a short-circuit chain of three byte comparisons, and it is written out twice. I want BandBuilder to write QRects directly, through beginBand, addSpan and endBand. If a finished band matches the previous one in count and edges and touches it vertically, endBand stretches the earlier rectangles' bottoms and drops the new ones. Empty bands are discarded. The existing addBand can become a thin wrapper over these calls, so other callers keep working.

For reuse, the builder takes an optional pointer to an outside vector. Here that is a thread_local scratch vector, so capacity survives repeated calls without sharing across threads. The builder clears it on construction. After the region is built I release the scratch if its capacity passes 1 << 20 elements, so one huge bitmap does not pin memory. The kept test becomes a lambda using bitwise OR, which avoids branches. A test should compare the regions from this against the old path on bitmaps with identical adjacent rows, fully transparent rows, one-pixel-wide images, and consecutive calls, so that scratch reuse leaks nothing.